Each generation of the staged (N-stage) and guillotine searches decodes its children one at a time on the search's own thread. On large populations this makes a run slow. Users who allow more threads want those threads to help decode the children, and the results must stay identical to a single-threaded run.

Right now line_population evaluates each parent in Start serially. In Generation, every child is copied, mutated and evaluated in a loop, and a child under elite_ is swapped with its parent right away if it is better. The decoder draws no random numbers, so I can do all the mutations first, which keeps the RNG sequence unchanged, then decode the children side by side. After that I run the elite comparisons in the same order as before. A parallel_evaluator interface in the search settings runs a plain function pointer with a context and an index. In this header that means a static EvaluateChild plus a first_evaluated_ member that gives the starting position, because the children sit at size_ - parents_ onward and the initial parents sit at 0.

Small generations (below kParallelChildren) and a null evaluator keep the old serial path. GuillotineSearch needs the same treatment. Tests should check that a threaded run reports the same results as a run with no threads, and that progress is reported only from the caller's thread.